When a batch command loads a project whose design the load check faults (a speaker outside its room), the faults are not reported on the command line. The batch run should print each fault as a warning line against the project. The zone is left out of the output without a word, and the user needs to know why.

Today LoadBatchProject reads the project and returns either a BatchFailure or nothing. On success it drops everything in the load result except the failure path. The store now runs a load check after a successful read and collects its faults in ProjectFileResult::checkFaults. The windows see those faults through the warning box, but the batch path never shows them. I want to pass the faults out the way notes already comes out: through an optional out-parameter, QStringList* designFaults, defaulting to nullptr so other callers are unaffected.

The faults are copied only after the failure branch returns, so a failed load leaves the caller's list untouched. RunBatch then prints each fault as a BatchWarningLine against c.project. It does this even when predicting, because the fault explains a missing zone in the output. A test should load a project with a speaker outside its room and check that the command's stderr carries one warning line per fault, and still exits successfully.